The helper that lists a property's super-properties is named as if it returned sub-properties, which misleads readers of every post-processing step that uses it. Each call also walks the whole super-property edge graph again from scratch. Callers should get the same super-properties, including the property itself only when it sits on a cycle, from a graph that is closed only once per step.

Right now `subproperties_of(start, edges)` runs `reachable_from` over `successors_in(edges)` and returns an `EntityIdSet`. Because the edges are super-property edges, what it really yields is the super-properties. The existing test shows `start` is included only when it is reachable from itself: the cycle c1↔c2 gives {c1, c2}, and a lonely property gives nothing. Steps such as `closure_pairs`, `apply_characteristic_propagation` and the domain/range and existential steps call it inside loops, so each call repeats the traversal. I plan to add `closure_of(edges)`, which loads every edge into a `trelvanic_core::RoleClosure` as non-inverse directed roles and calls `close()` once. Then `superproperties_of(start, closure)` reads `up(from)`. Since `up` probably includes `from` itself, I drop it there, and I add `start` back only if some direct successor is a sub-role of `from`, which keeps the old cycle semantics.

The result becomes a `std::vector` in `up` order with `start` last, so the test for the cycle should expect {c2, c1} and an empty result for the lonely property. `closure_pairs` already filters out `w == t`. The callers that push `p` afterwards could see `p` twice when `p` is on a cycle. That looks harmless where `seen_d`/`seen_r` deduplicate, but the existential match loop still needs a look.